When the hash-password command cannot actually produce a hash, because OpenSSL's libcrypto (libcrypto.so.3) cannot be loaded, it should not print a settings entry with an empty value. It should fail with a clear message that names the missing library and exit with an error status, so no unusable entry ends up in the settings.

Right now runHashPassword reads the password from standard input and writes the section header and the `adminHashKey(role)=` line with whatever `hashPassword` returns. It does no checking. Password hashing is moving to PBKDF2 from libcrypto, which is loaded at first use. When the library is missing, `hashPasswordWithSalt` returns an empty string, and `hashPassword` probably passes that through. The command would then print a key with nothing after the `=`, exit with ExitOk, and a user could paste an entry that no password ever matches.

I'll compute the hash first and test `isEmpty()` before anything reaches `context.out`, so stdout stays empty on failure. The error names libcrypto.so.3 as the missing piece. I'm using ExitFile rather than ExitUsage, because the input was fine and the failure comes from a library file on the system. The success output keeps the same two lines.

A test should cover the success path: the section and key are printed and the exit status is ExitOk. If the library can be made unavailable, a test should also check for a non-zero exit, the error text, and no output.